On the signed-in desk tab, keyboard focus does not start on the device list when the page opens, so keyboard users have to hunt for it. Screen readers also read the sidebar account row with the avatar's single initial letter before the user's name. That letter adds nothing. The page should open with the keyboard on the devices, and the initial should be silent to assistive technology.

DeskTabPage builds a QStackedWidget that holds accountPane_ and devicePane_. Right now nothing tells the focus machinery where to start on this page. When a route opens, focus falls to whatever the default rule finds, probably the first Tab stop, which is likely something in the sidebar. Signed in, the devices are what the user came for, so I register devicePane_ as the page's initial target with UIFocus::setInitial(this, devicePane_). The pane itself is no Tab stop. The header says such a target hands focus on to where it starts itself, and HomePage now sets its first card as its own initial, so focus should end on the first device card. I need to check how the signed-out case behaves when accountPane_ is the current widget, because the initial target stays devicePane_ regardless. canTake requires the widget to be shown, so a hidden pane probably falls back to the default rule. That fallback still needs confirming.

The avatarLetter_ sits next to accountTitle_, which shows the name. I mark the letter ignored with UIAccessible::setIgnored, which matches what the mine page does for its own letter. A test should check that initialFocus on this page reaches a device card when signed in, and that the accessibility tree for the sidebar row has no child for the letter.